Two test files each build their own command line for running a process in isolation, with a private home, an empty /opt where the system allows it, and a time limit. The window test keeps a small class for this and the hosting test keeps almost the same code inline. Each repeats the probe that checks whether the child can be given its own /opt, and each has its own time limit and its own knowledge of timeout's exit code. The isolation should be written once and shared, so that the two kinds of test run hosted plug-ins under the same conditions.

Today the hosting test's run builds its command line by hand. It creates "hosted-home" and "hosted-machine" folders under scratch and starts the line with timeout and hostTimeLimitSeconds (120). When canGiveChildItsOwnOpt() says it can, it adds an unshare/mount --bind step that gives /opt a private empty folder, then ends with /usr/bin/env HOME=... MARLUNE_TEST_HOST. It also keeps its own timedOutExitCode of 124 and a copy of the probe that tries the unshare/mount once and caches the answer. The window test has the same logic in its IsolatedCommand class. The differences are the folder names, a fixed "180" seconds, and the window test's option to leave out timeout. This is two copies of one fragile system-level trick.

I'll move IsolatedCommand into a shared header and include it in both tests. The class already has the shape both callers need: it takes a scratch folder and wraps a command. I'm changing its interface in two ways. First, wrap takes a time limit in seconds and no longer a bool, so each test keeps its own limit: 120 here, and a named hostTimeLimitSeconds of 180 in the window test in place of the literal. I still need to decide how "no time limit" is expressed, because the window test sometimes wraps without timeout so that ending the started process ends the command. Second, isolatesOpt becomes static, since the probe never depended on the instance, and the exit code 124 becomes IsolatedCommand::timedOutExitCode, so the EXPECT_NE here reads it from the one place that knows what timeout returns. I'm not adding an option to pass isolation settings to each test, because nothing calls for it.

Passing scratch.getChildFile ("hosted") keeps this test's home and machine folders apart from anything else in its scratch. They become hosted/home and hosted/machine instead of the old sibling folders. The comment in run still explains why timeout and the private /opt are there, so I fold it into one note next to the call. If the probe fails, wrap still leaves out the unshare step, the same as before. In the hosting test /opt then stays shared, while the window test skips through IsolatedCommand::isolatesOpt().

The existing tests cover this: the hosting tests and the hosted-window tests should pass unchanged, and a host that hangs should still fail the EXPECT_NE check with its output. I still need to check that the window test's other callers of wrap are updated to the new parameter.